The main game window comes up with a system-style frame around it, even though the game frame already draws its own title strip and borders and handles move, maximise and restore itself. The window should be a plain frameless popup, so that only the game's own frame is seen.

Right now CreateMainWindow creates the main window with WS_POPUP | WS_VISIBLE | WS_THICKFRAME. It passes the client rectangle through AdjustWindowRectEx, so the window rectangle grows to hold a thick frame around the client area. The SDL backend currently treats a popup with WS_THICKFRAME as resizable and not borderless, so the window manager adds decoration. That duplicates the title strip and borders the game frame already draws. The fix is to drop WS_THICKFRAME. Then the style asks for no frame, AdjustWindowRectEx probably leaves the rectangle at the client size, and the window rectangle becomes the client area.

On the backend side, the borderless decision should follow whether the style gets a system caption. It should not depend on whether the style lacks a thick frame. A new HasSystemCaption test returns true for overlapped windows and for popups or children with WS_CAPTION. This also makes a WS_POPUP | WS_THICKFRAME window borderless; it stays resizable but gets no title bar. Tests should pin that predicate down: overlapped styles, WS_POPUP | WS_CAPTION, WS_POPUP | WS_THICKFRAME, and a WS_BORDER popup. I should also confirm that the frame's own move and resize code does not rely on the thick-frame insets.